The main window decides whether a typed password matches with its own rule, a Latin‑1 retry for older files, separate from the data store and the command-line tool. The three can disagree, so a file may open in one and be refused in another. The window should accept exactly the passwords the others accept, and tests should cover refusals as well as acceptances.

Today PasswordMatches in the password dialog first compares the digest of the UTF‑8 bytes. If that fails, it converts the typed text to Latin‑1 and, when that round-trips, compares the digest of those bytes too. That is a private copy of the "older 8‑bit code page" rule. The window test only pins one accepting case: a stored "caf\xe9" opened by typing "café". Nothing checks what the window refuses, and nothing ties it to the store or the command-line tool. A Latin‑1 round trip is probably not the same rule as a Windows‑1252 one. I want the dialog to pass the UTF‑8 bytes to the core matching function and keep no fallback of its own.

For the test, I replace the single case with a data-driven one fed from the same table of password cases the other suites use. Each row gives the stored bytes, the typed text and whether they match. For a refusal I queue an OK answer for the message box, then check that exactly "Password error." was shown, that DataFileOpened() is false and that no categories loaded. For a match I check that no box appeared and that one category loaded. The shared table keeps the three front ends from drifting apart again.